When closing an invoice fails (its token is refused, or the local check refuses its document), the user can mark it as reported by hand with the "(mfr)" button. The invoice then stays open for good. A later close or voluntary report treats it as done and does nothing, so printing, storno and "Javítja" keep seeing an open invoice. The next close or voluntary report of such an invoice should close it without sending anything to the tax authority, keep its manual mark, and tell the user why nothing was sent.

When the send record is in State::Done, the report flow refuses if the trigger is Diagnostics. Otherwise it returns outcome(Kind::Done) and touches nothing. That is correct for an invoice that was closed and reported. A hand-marked invoice is different: it reaches Done through the mark and never through a close, so LEZARVA stays empty. No path closes it, because every close route sees Done and stops.

My plan is this. In the Done branch, when the report runs in the foreground and the header is not closed, I close it instead of returning. The LEZARVA lookup already exists inline in fixAndSend, so I move it into a small headerClosed() helper and use it in both places. I cannot reuse fixAndSend itself, because it sends, and sending a marked invoice would report it twice. Its invalid-document branch would also leave the invoice open, which is the exact situation some of these invoices are in. ReportState::fix is not suitable either, since it writes "Nyomtatható" and would overwrite the "(mfr)" mark. So ReportState needs a separate closeMarked. In one transaction it stores the document, CRC and closing time on the send record, and sets LEZARVA and lezar_dat on the header. It sets szamla_valid to 'Helyes' only when a document was actually kept.

On the engine side, I build the document as a normal close would. If d.valid holds, I keep the base64 with line breaks stripped, plus the CRC. If it does not, I pass an empty document: nothing is ever sent from a done record, so a refused document must not block the close. The message depends on result_kod. "Rendben (mfr)" gets the text about the manual mark. Any other done-but-open record gets a text saying the authority already has the invoice. Background runs keep their current behaviour.

The test should start from an invoice left "Hibás" by a refused password and, separately, by an invalid document. It marks the invoice with "(mfr)" and checks that the mark alone leaves LEZARVA empty. Then it closes through BitBtn9 and through BitBtn_onkent, and expects:
- the exact message;
- LEZARVA "L" with nav_status still "Beküldve,OK (mfr)";
- lezar_dat filled;
- the document empty only in the invalid case;
- no requests to the service.

A second close should show nothing, and "Javítja" should report the invoice as closed.